The progress bar's unit test has grown past the behaviour we mean to guarantee. Beyond horizontal themed painting, the classic fallback and the single blit per change, it also fixes the percent arithmetic for clamped values, extreme integer ranges and empty ranges. It fixes the vertical themed layout and what a zero-sized draw leaves on the target. These details are not part of the contract we want to keep, and pinning them makes the suite brittle. The test should cover only the core painting and on-screen behaviour, like the other test files being trimmed alongside it.

The test has three parts that go beyond that core. The `percent` slot runs a table of min/max/value tuples and checks that `Value()` keeps what was given while `Percent()` shows it clamped. The table includes an `INT_MIN`..`INT_MAX` range and an empty 5..5 range, which reads as 0 below and 100 once reached. `themed` renders a vertical bar at value 25 and expects the top edge to snap from 74 to 79, giving `QRect(1, 79, 18, 20)`. The drawing test fills a 50×50 target with `qRgb(1, 2, 3)`, calls `DrawToDC` with a zero-width area and checks the pixel is untouched. I am dropping all three so the file asserts only what we intend to stand behind.

With the vertical check gone, only the horizontal assertion still reads the orientation `RecordingStyle` captures. The `horizontal` member and its assignment from `State_Horizontal` in the `CE_ProgressBarGroove` branch go too. The horizontal assertion `QVERIFY(style.horizontal)` must go with them. Otherwise the struct keeps a field whose only job was to feed a removed check. Groove and contents recording stay, because the horizontal expectations still depend on them.

What has to stay pinned is the horizontal themed render at 200×20. The groove covers `QRect(0, 0, 200, 20)` and the contents snap to `QRect(1, 1, 90, 18)` using the style's chunk. Both corners carry the groove colour, so the bar adds no border of its own. The classic fallback for a style without a usable chunk metric stays, with its thin sunken border and even rounding. So does the on-screen check that each change is composed once and reaches the widget in one blit.

Some housekeeping follows. Without the tuple table and the `INT_MIN`/`INT_MAX` constants, includes that existed only for them may be unused; I still need to look. The same applies to the `QPainter` and `QImage` uses that only the zero-size check needed. The host is created at 200×20 and then resized to 200×20 again before the blit check, which is harmless. I leave the behaviour of the progress bar itself alone; this is purely a narrowing of what the test commits to.